The main window ignores two pieces of branding that a branded install can ship in its branding folder: a skin for the main window (mainskin.dat) and a window icon (main.ico). Branded copies therefore look and identify themselves like the stock product. They should pick both up when present, and keep the built-in look quietly if a file is missing or unreadable. A skin must not override the fonts the layout was designed around, or the layout will break. The About button on the main window also does nothing yet. It should open the About dialog with the current branding.

Today ShowBranding sets the caption, toggles btnNews and hands BrandSettings to the banner, and nothing more. BuildWindow sets the design font directly with setFont(DesignFont()). There is no style sheet on the main window and no branded icon. btnAbout exists but is not connected, unlike btnThanks and btnSave next to it in ConnectHandlers.

I'll add a small helper, ReadBrandingFile, that wraps Folder->ReadFile and turns an EFileError into std::nullopt. Each branding read then becomes a simple optional check, with no try block per file. Failures stay silent because a broken branding file should never stop the app from starting. For the skin, SkinFromFile probably returns an optional QString, so an unparsable skin is skipped as well. For the icon, IconFromFile gives a QIcon, and I only apply it when it is not null. I set it on QApplication so later windows and dialogs inherit it, and on this window itself.

Fonts are the tricky part. Once a style sheet is applied, child widgets stop inheriting the parent's font, so calling setFont on the form is not enough. I'll put the skin through WithoutFonts to strip any font rules it carries, then append DesignFonts() so the designed fonts are restated inside the sheet. Because dialogs parented to the main window pick up the sheet, they keep the right fonts too. I still call setFont(DesignFont()) afterwards for the form itself. To keep one path, BuildWindow will call ApplySkin(BuiltInSkin()) in place of its bare setFont. The unbranded look and a branded skin then go through the same font handling, and a branded skin simply replaces the built-in sheet. The header needs the three new private members plus includes for optional and string_view. The .cpp files need USkin, UWidgets, UErrors and FAbout.

btnAboutClick builds a TfrmAbout from BrandSettings and runs it through Services->Dialogs, discarding the result, and is wired through Guarded like the other buttons. Tests should cover these cases. A missing or unreadable mainskin.dat or main.ico leaves the built-in sheet and icon in place without raising. A skin that declares its own fonts still ends up with the design fonts on the form and on a child or dialog. A null icon is ignored. Clicking About opens the dialog.